When I start the program with Qt's -display option naming an X screen but with DISPLAY unset, it refuses to start and prints its "no display" message. It never tries the screen I named. The -display option is a normal way to pick a screen, so the program should accept it just as it accepts DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform. An end-to-end test should cover this case so it stays working.

Before building the application, main checks whether any window system could be reached. It prints noDisplayMessage and returns 1 when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and the window arguments contain no "-platform". A user who names the screen only through "-display" therefore falls into the no-display branch even though Qt would connect to that screen. The fix is to add "-display" to that same guard, next to the existing "-platform" test on command.windowArguments. I keep the check rather than dropping it, because its purpose is to give a clear message before the window module is even looked for. I don't try to validate the display name here. Qt reports a bad one itself.

For the end-to-end test, startProgram only accepts a wrapper today, and it always runs the binary with no arguments. I'll give it a second, defaulted list of arguments to append after QUILLFEN_BINARY, so the existing callers don't change. The new test wraps the program in "env -u DISPLAY" and passes "-display" followed by the test's own DISPLAY value. It then needs stopProgram to succeed, which shows the program started and stayed up instead of exiting with the message.

This probably relies on the test session running under X with DISPLAY set. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is also set in the test environment, the guard passes for those reasons and the test proves less. That environment still needs a look. The test should also be listed so it runs with the others.